When a hex-file line contains a byte that is not printable, such as a NUL, an escape character or a high byte like 0xE4, the "not a record" error should show that byte in escaped form and still carry the rest of the message. It must not be cut short or print raw control bytes. Users rely on this message to find the bad character.

The test for CheckHexLines already expects a printable bad character to be quoted, as in "not a record: 'Z'". That message probably writes the offending byte straight into the text. A NUL would likely end the message early wherever it is handled as a C string. An escape byte or 0xE4 would put raw control or non-ASCII bytes into the output. I want any byte outside the printable range to appear as a backslash, an x, and two uppercase hex digits. Printable bytes stay as they are, so the existing 'Z' case still holds.

The tests need to cover NUL, ESC and 0xE4. For the NUL line I append the zero as a separate char so the embedded zero survives. Each test should check that the message goes on past the quoted byte with "is no", which shows nothing was truncated. The uppercase hex, as in \x1B and \xE4, needs to be fixed in the tests too. The 0xE4 case also shows whether a signed char gets sign-extended into extra digits. The formatting code that builds the message still needs a look so it matches these tests.